The project's formatting and lint checks are noisy on the JSON value class. clang-format 14 mangles the constrained constructor templates. It treats a `JSON(` line after a template's requires-clause as a macro call and reflows it badly. Requires-clauses are written in mixed styles, some parenthesized and some not. clang-tidy's modernize-use-equals-default also flags the payload union's empty constructor and destructor, and following its advice would break the code. The goal is a header that clang-format and clang-tidy both leave alone, with no change in behaviour.

The JSON class has constrained constructor templates: one for integral numbers excluding bool and char, one for bool, and three for vectors and maps of anything constructible into a JSON. The integral one already writes its requires-clause in parentheses. The others use the bare form, such as `requires std::same_as<T, bool>`. clang-format 14 misreads a `JSON(` line following a template header as a macro invocation and reformats the number and flag constructors wrongly. I will wrap just that group in clang-format off/on with a comment saying why. The Array, Object and container constructors after it will still be formatted normally.

For consistency I will parenthesize every requires-clause, including the container ones and the bool `ParameterValue` constructor elsewhere. All requires-expressions will then have one form, which clang-format handles more predictably. The parentheses do not change meaning: each clause is a single concept check. I prefer this narrow approach to disabling formatting for the whole class or switching to abbreviated `std::integral auto` parameters. The number constructor needs a conjunction with two exclusions, and rewriting it would risk changing overload resolution.

`Payload` is a union whose members include non-trivial types. An `= default` constructor or destructor there would be deleted, so the empty bodies `{}` are required. I will bracket them with NOLINTBEGIN/NOLINTEND for modernize-use-equals-default and explain that in a comment. The copy operations stay deleted. No test should notice any of this. Checking that bool, char, integers, vectors and maps still pick the same constructors is worthwhile, along with running clang-format and clang-tidy to confirm both pass cleanly.